At start-up the program builds every work window's controls before the menu appears. That delays the menu for windows the operator may never open. The menu should come up first, and each work window's controls should be ready by the time it is shown.

Today each FormWindow subclass builds its layout, grids and buttons in its constructor. createApplicationObjects constructs the menu and all the work windows in one go, so every window pays for its controls before the menu can paint. I want the base class to hold the build step as a callable. It runs at once normally, but it is kept for later while a start-up scope collects. That scope then runs the pending builds after the menu's first paint. I prefer this to lazy construction of the windows themselves, because the global pointers and the parent relationships stay as they are. Overriding setVisible covers a window shown before the deferred pass reaches it.

The edge cases come from members the controls create. Destructors that call runView->action().stopAndWait() or clear a grid's model must check formBuilt(). closeEvent must not ask canClose() of an unbuilt window. Non-UI setup, such as the HTTP timeouts and configureRestTransport, moves before the build call so it happens regardless. The date in FormCreate probably has to come from a value captured when the window is created, not from today() at build time. Tests should check four things: controls are absent while collecting, they appear on show, buildFormNow is idempotent, and destroying an unbuilt window does not crash.